The search window test file does not match the formatting the rest of the sources are moving to. Its access specifiers sit flush left instead of indented one space, short helpers are broken across lines, and one long QCOMPARE wraps in a different style. It should be brought in line so formatter checks pass and later diffs stay small.

Right now SearchWindowTest writes `private:` and `private slots:` at column zero. `setPattern` spreads a single-statement body over three lines. The wrap-around QCOMPARE in the find-next test keeps its first argument on the opening line and aligns the QStringList under it, which pushes that line past the column limit. None of this changes behaviour. It only differs from what the formatter now produces, and the sibling files are being reformatted the same way: PrimerWindowTest and SimilarityWindowTest get the same one-space access specifier indent, and the source files get one-line `if`/`for` bodies split onto separate lines.

I apply the formatter's output rather than hand-tweaking. That gives `private:` and `private slots:` a one-space indent, collapses `setPattern` into a one-liner, and breaks the long QCOMPARE right after the opening parenthesis with both arguments on the following lines. The string literal and the expected selection "0+0" stay exactly as they are, so the test still asserts the same message text and behaviour. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.